The test helper that looks up SPK segments in the test kernel always returns the first segment matching a target/center pair. It ignores which time span that segment covers. When a kernel holds several segments for the same pair over different spans, the Sun and Earth evaluators built for a test can come from a segment that does not cover the date under test. Tests need a way to get the segments that hold a given epoch. Existing callers that pass no date should keep getting the first match.

Right now `Kernel::segment` walks `catalog().summaries` and returns an evaluator for the first descriptor whose target and center match. It throws "no such segment in the test kernel" if none does. `sun_and_earth` builds the barycentric Earth as the sum of 3→0 and 399→3, and the Sun as 10→0 relative to that Earth, all through this lookup. So every test that uses it is tied to whichever segment comes first in the file. If a kernel splits a body's coverage across segments, a test at a later date gets a segment that does not hold that date.

I'll give `segment` an optional epoch in seconds past J2000 that defaults to NaN. The coverage check is written as `!(et < d.start_et) && !(et > d.end_et)`. With NaN both comparisons are false, so any matching segment passes and the old first-match behaviour stays without a separate branch. With a real value the bounds are inclusive at both ends. `sun_and_earth` gets an optional TDB Julian date, also NaN by default. It converts the date with (jd − 2451545.0) × 86400 and passes the result to all three lookups, so the Sun and both Earth legs come from segments that agree on coverage. NaN carries through the arithmetic, so no date still means first match. I pick sentinel defaults over overloads so existing call sites such as `kernel.segment(301, 3)` stay unchanged. `std::isnan` isn't needed, but `NAN` needs `<cmath>`.

A test should check that with a date the lookup picks the segment covering it, that without one it still gets the first match, and that a date outside every segment's span still throws. The conversion treats jd as TDB while the evaluators are read at TT. That difference is well under a segment boundary in practice, but it's worth a look near edges.